Copying photos to the card target is slow because every copy is synced to disk and read back only when its turn to commit comes. While that happens the engine stands idle. Syncing should overlap with writing the next files. Each copy must still be read back, counted and recorded strictly in list order. Stopping or failing must not leave background work hanging.

Today plainLoop writes a file into inHand, and commit later calls settle. The settle step does the fdatasync, hits the "written" fault point and verifies by reading back, all on the loop's thread. So the slow sync of one copy blocks the writing of the next. I want each copy that writes Done to start its settle on its own thread through std::async, with commit just taking the future. Letting the threads verify freely would reorder fault points and read-backs. A resume checks copies below filesDone against the target, so the ordering matters. So after the sync, each thread waits on a CommitOrder until task->filesDone reaches its index. The loop calls counted() right after TaskFile::update, which wakes the next copy in line.

Shutdown is the tricky part. If a commit fails, or the loop leaves by any path, waiting threads must give up. So I cancel before abandoning the rest of inHand, and abandon waits on the future before closing the fd. A scope guard declared after inHand cancels on exit, so it runs before inHand's futures are destroyed. The Differs retry still settles inline with no order. Tests should cover in-order fault-point hits with several files in flight, and a mid-list failure that doesn't hang.